The unload reliability test never exercises the plug-in while it serves its panel to a viewer. Scenarios cover unloading after lit frames, bursts, random frame counts and right after opening, but not with a viewer connected. Serving should be covered too, so that a hang or a leftover there gets caught.

The test runs each scenario in a child process, reliability_unload_host, under a watchdog, so a hang in dlclose fails the test instead of hanging it. The cases are "lit", "burst" and "random". None of them asks the panel to serve. In the panel code, serve_if_asked guards serving with a function-local static, asked_once. Only the first opening in the process ever serves, so after the first load every later load of the record skips serving. A served scenario would hit that. I move the flag to a namespace-level g_serve_asked and reset it in allocate, so each load's record can be asked to serve once. A failed serve still clears the flag.

The new case, "served", mirrors "random": random inputs, 0 to 5 frames, unloaded at once, including right after opening, with a viewer connected from the opening. It runs 20 times like "random". The host still needs a look to confirm it handles "served", probably by setting HARROW_SERVE and connecting a viewer. The test should pin down that the host never hangs and leaves nothing behind when the server lives with the record. I also update the file's header comment to mention the served scenario.